The scalar evaluation panel is a plain label today. When an evaluation produces many lines, the text runs past the panel's bottom, and there is no way to scroll to it or copy it. The panel should scroll vertically, keep wrapping lines to its width, and let the user select the text with the mouse.

Right now ScalarEvaluation is itself a QLabel. showLines joins the lines with newlines and sets them as the label's text, with word wrap, top-left alignment and a styled frame. A label grows with its content but cannot scroll, so a long Moseley evaluation gets clipped. The Moseley evaluation probably keeps producing many lines now that the filter-as-X case reports the same lines as the radiator case. I'll make the class a QScrollArea that owns a wrapped QLabel as its widget. The frame and object name stay on the outer area. I'll set it widget-resizable and turn the horizontal scroll bar off so wrapping follows the viewport width instead of widening. I'll also make the text plain so it isn't read as rich text, selectable by mouse, and give it small margins.

Because the class is no longer a QLabel, anything that called text() on it would break. I'll add a text() accessor that forwards to the inner label. The header's base class and the new member need the matching change. Callers and tests that read the panel's text are worth checking. A test should confirm that text() returns exactly the joined lines after showLines.